The control tool for the simulated machine (the system root named by ZELAN_SYSTEM_ROOT) can show and seed the registry and list the system environment, but it cannot do either for the machine's firewall. There is no way to look at the simulated firewall's state from the command line, and no way to put its service into the running or stopped state before a test or a manual check. I want a `zelanctl firewall list` command that prints the firewall state, and a `zelanctl firewall service running|stopped` command that sets the service state. Both should also appear in the usage text.

Right now `main` picks the area from the first argument and sends "reg" to `regCommand` and "env" to `envCommand`. Anything else falls through to `wrongUsage` with "unknown command". The header comment and the `usage` string list only the reg and env forms. The firewall is part of the simulated machine like the registry and the environment, so it belongs in this tool and should follow the same pattern: a `firewallCommand` taking the remaining arguments, plus one more area branch in `main`.

I'd rather not have this file parse or lay out the firewall's stored data itself. I'll lean on the platform firewall module, probably `platform/firewall.h`, and its `State`, `readState`, `writeState` and `formatState`. Then the tool and the code under test read and write the same representation. `list` reads the state and prints `formatState` to standard output. `service` reads the whole state first, flips only `running`, and writes it back, so anything else in the state survives. Writing a fresh default `State` would throw those other fields away. I still need to check that those functions exist with these signatures and return a nonzero code on failure, which is what `fail` expects.

For argument checking I'll be strict. `list` must have no extra arguments, and `service` must have exactly one argument that is either "running" or "stopped". Every other shape goes to `wrongUsage`, with a message that names both subcommands. Read failures and write failures get separate `fail` messages, so it's clear which step broke.

The header comment and `usage` both need the two new forms. A test should check four things. `firewall service stopped` followed by `firewall list` should show the service as stopped, and the same for running. Changing the service state should leave the other state unchanged. Bad forms such as `firewall service paused`, `firewall list extra` and a bare `firewall` should report wrong usage.